The Windows update-signature check does not judge signatures the same way the Linux build does. Windows takes a signature's encoding through a system decoder that also accepts looser BER forms, so a file can pass verification on Windows while the same bytes fail on Linux. I want both platforms to agree: a signature should verify only if it is a strictly encoded DER ECDSA P-256 signature that Linux would also accept. This matters because the release tool is meant to sign and check manifests with the same code the updater runs, so any platform difference would go unnoticed.

Today `TSignatureVerifier` on Windows imports a PEM public key through its own `PemToDer` and `CryptDecodeObjectEx`, checks that it is P-256, and opens a SHA-256 hash. `Update` feeds the data to `BCryptHashData` in pieces of at most `MAXDWORD`. `Verify` finishes the hash, then decodes the signature with `CryptDecodeObjectEx` and `X509_ECC_SIGNATURE`. It turns the little-endian `r` and `s` blobs into two big-endian 32-byte coordinates with `AppendBigEndian`, and passes `r || s` to `BCryptVerifySignature`. The weak point is the decode step. The system decoder takes BER forms as well as DER, so the set of signature bytes Windows accepts is wider than the set the Linux verifier accepts.

The fix is to stop relying on the system decoder for the signature and use a strict DER decoder that produces the raw 64-byte `r || s`. I'll put it in its own header, `platform/der_signature.h`, with `DecodeStrictDerSignature` returning an optional byte array. It contains no Windows calls, so it can be tested on every platform, and any other code that needs raw coordinates can call it. It takes over the job `AppendBigEndian` did: stripping leading zeros, refusing anything wider than a coordinate, and left-padding short values. So `AppendBigEndian` and `kCoordinateBytes` leave this file. I could tighten the existing path instead, for example by re-encoding the decoded structure and comparing it to the input. That still depends on Windows-specific decoding and would be harder to reason about than one decoder I control.

I also want to move the small CNG helpers out of this file into a shared `platform/cng_windows.h`. Those are `PemToDer`, the `NTSTATUS` success test and the chunked hash loop, which become `CngPemToDer`, `CngSucceeded` and `CngHashData`. A Windows signer for the release tool probably needs the same PEM handling and hashing, and two copies would drift apart. I'll keep the error messages and chunking as they are when moving them, so the verifier's behaviour apart from signature decoding stays the same. `LocalMemory` stays here because `ImportKey` still uses it for the public key info.

`Verify` returns false early when `BCryptFinishHash` fails or the strict decoder rejects the bytes. Otherwise it verifies as before. `BCryptVerifySignature` takes a non-const `PUCHAR`, so passing the decoder's const buffer needs a cast. CNG only reads the signature, so the cast is harmless. The result is still compared against zero exactly as it is now.

Edge cases for the decoder include `r` or `s` with a leading zero byte needed for the sign bit, and values shorter than 32 bytes that must be padded. It must reject non-minimal integer encodings, long-form lengths where short form fits, indefinite lengths, trailing bytes after the sequence, wrong tags, and values longer than 32 bytes. An empty signature, or one above the version-check's own size bound, should simply fail. I still need to check that the Linux verifier really rejects each of these forms, so that "strict" means the same on both sides.

Tests should pin down agreement between the platforms. The same vectors go to both verifiers: a valid signature, one with short coordinates, and several BER-but-not-DER encodings of a valid signature. Every BER variant must be rejected on Windows just as on Linux. There should also be unit tests of `DecodeStrictDerSignature` alone: exact output bytes for well-formed input, and `nullopt` for each malformed case. A round trip through the release tool's signer and this verifier would confirm the shared helpers behave the same after the move.